Replace All over a large document currently has to work from one whole copy of the old text. It also builds the new text as one large string. For multi-megabyte files that means extra peak memory and copying at exactly the moment the editor is busiest. Replace All should be able to work from the document's text as it is stored in blocks, without copying it whole. It must give exactly the same result, the same list of edits, the same new text and the same line starts as before, for every kind of query.

Right now prepareReplaceAll takes a QString holding the whole text. It returns a result, the edits, the new text and its line starts, and applyPreparedReplaceAll later swaps those in without copying. Each caller therefore has to flatten the document's TextBlocks into one string first. The new text also grows as a single buffer. The search code already offers replaceAllInLineWindows, which walks a TextBlocks a run of whole lines at a time and passes back each window together with its edits. It returns nullopt for a query whose matches might cross a line break.

I'll add a TextBlocks overload built on that walk. For each window I copy the kept spans and the replacement text into a current piece, and I start a new piece once it reaches about 4 Mi units. Pieces are cut only at window ends, so a surrogate pair or a CR LF is never split. When the walk refuses the query, the overload falls back to the QString version on text.toString(), so spanning regexes and invalid expressions still work. When nothing is found, the edits gathered so far are dropped, so the output matches the whole-text path. After the walk, the line starts are computed from the assembled TextBlocks with TextStorage::lineStartsOf.

The test in this file should compare both overloads field by field. The text needs to be longer than one piece, with mixed LF and CR LF endings. The queries should cover a literal, a regex with a group, a regex that spans lines, an invalid regex and a query with no match, and each case should check that result, edits, new text and line starts are identical. The test file will need TextStorage.h included.